When someone types a file name one unit longer than the platform's buffer can hold, the file dialog fails outright ("the path is too long") and gives up with no answer. It should refuse that name the way it refuses any other bad choice, with the same reason, and stay open so the user can pick again.

Today the too-long case is handled apart from the ordinary refusals. When the typed name is longer than the buffer allows, the answer is empty and the transcript records "file failed: the path is too long". The dialog treats it as a failure of the whole request, not as a bad choice. For the user this is abrupt: a slightly long name ends the dialog, while an empty name only earns a refusal and another try. I want the length check to join the refusal path that already serves "no file name". The transcript would then read "file refused \"<name>\": the path is too long" and the dialog would keep waiting. I would rather do that than keep a separate failure branch with its own wording.

The limit is counted in the platform's units, not in bytes. So a name made of wide characters plus one two-byte "é" must also go over, while the names that exactly fit still succeed with their full path. The test should pin down both over-limit cases. It should check the refusal line and that the next transcript line is the script's "> cancel file". That shows the dialog stayed open for another choice.